When a script run is halted and a new run is started straight away, the serial port gets closed or reconfigured and purged. Two things need to hold. A purge must drop only bytes still waiting to be sent, never a frame the line already accepted. And a port that was just closed must open again even while another process still holds the device. Without both, frames of the next run can be lost or the port can fail to reopen.

The POSIX serial line opens the device, probably in exclusive mode, and its purge clears the driver's queues. At the end of a run the port is closed or given new settings, and then purged. I want two guarantees, so I am adding two tests next to WaitsEndOnDataTimeOrInterrupt. First, a frame whose write returned its full length must survive a purge in both directions, then a close and reopen, then configure with baudRate 9600, parity 2 and rtsControl 3, then another purge. A pty passes each write to its far end immediately, so pty.receive must still produce the five bytes. If it doesn't, something in close, configure or purge is discarding data that has already left the line.

Second, exclusive mode has to end with close. If close doesn't release it, a later open fails for an ordinary user whenever something else still holds the device, for example a monitor or the pty's far end. The test holds its own descriptor on the pty path, opens the line, closes it, and expects open to succeed, printing getOpenError on failure. Root may be able to open an exclusive device regardless, so under root this test probably cannot catch the problem, and the comment should say so. The same fix also needs driver-level request withdrawal and a main-window halt-then-run test, but those live elsewhere.